Profile saving and image writing each replace a file in their own way. Images are written through a fixed ".part" name, and a replaced image does not keep its mode. Both should use one shared routine that replaces a file atomically. That routine should keep the existing file's mode and give new files a caller-chosen mode, so profiles stay private. After any failure it should leave no temporary behind.

Today Profile::save makes its temporary with mkstemp. It copies the old file's mode onto it with fchmod when there is one, writes in a loop, fsyncs, and renames. A brand-new profile ends up 0600 only because mkstemp creates it that way. writeFileReplacing in the image code uses fopen on path plus ".part". That name gets no process id, so it does not end in our savingSuffix(), and the code never preserves the mode. I want one replaceFile in the durable-files header, next to writeFileBytes and syncFile. It writes to path plus savingSuffix(), so leftover temporaries carry our pid and parseable names.

The mode is the subtle part. writeFileBytes creates the file with a mode that the umask narrows. When the call replaces an existing file, I stat it first and chmod the temporary back to st_mode & 07777. A new file takes newFileMode under the umask. Profile passes 0600 to stay private, and images use the 0666 default. Any failure removes the temporary and returns the error code, and the callers map it to a bool or to ImageError::CannotWrite. Tests should pin down that the old mode survives, that a new file's mode respects the umask, and that no temporary is left after a failed write.